Reset to Default does not restore every preference in the "Settings" section. The cut tolerance, the registration marks and their inset, and the printed scale gauge keep whatever value the user set, while the older preferences go back to their defaults. Reset should restore all of these preferences except the three it is meant to keep: model-rotation material omission, first start-up, and full rendering of the development pane. Any preference added later should also be reset without anyone remembering to do it.

Today ResetToDefault copies each preference from a default-constructed Settings by hand, one assignment per field, down to bSlideColorToWhite. The newer entries in kProfileKeys, such as iCutToleranceMicrons, iRegistrationMarks, iRegistrationInsetMicrons and bPrintScaleGauge, were added to the profile table but never to that list, so reset leaves them alone. That is the cause: two lists that must stay in step, with only one of them updated. I could just add the missing assignments, but the next new key would drift again. kProfileKeys already describes every preference in the section, each with either a flag or a number member pointer. So I will loop over the table and copy d.*key.flag or d.*key.number for every entry. A small predicate, KeptByReset, will skip bOmitMaterialWhenModelRotate, bFirstStartUp and bRenderAllGL by name. That needs string_view. Each entry has exactly one pointer set, so the else branch must be the number pointer.

The document values (line types, flaps, paper, margins) are not in that table and stay as explicit assignments. The textureLimitSize that the test expects to become 512 probably still comes from later code that derives it from the index, so that needs a look. The existing reset test should also set the new fields to values that differ from the defaults. It should then expect iCutToleranceMicrons, iRegistrationMarks and iRegistrationInsetMicrons to equal Settings()'s values and bPrintScaleGauge to be false, and it should keep checking that the three kept fields survive the reset.